The check and hex commands make the user say --hindi or --jukta even though a font file's item count already tells which kind it is. They should work that out when no mode is given. Import still needs a mode, and its behaviour and reports must stay the same as the shared command plumbing moves around it. The error for a missing default typeface is worded differently from the other file errors and should match them. The Jukta findings cutoff in import is computed by hand with misleading names. It should say what it means without changing which lines are reported.

Today the import command reads `args.mode` as a plain `FontMode`. It branches on it in `InputsOf`, copies it into `request.mode` in `RequestOf`, and passes it to `ReportFindings` from `RunImport`. For check and hex to take their mode from the file, the parsed mode on `Arguments` has to be able to be absent, so it becomes an optional. Import cannot guess a mode, because its typeface says nothing about Hindi or Jukta. So here I dereference `*args.mode` where the arguments are first read. After that I use `request.mode`, so the dereference lives only in `InputsOf` and `RequestOf` and not throughout. I still need to check that import's command rules keep the mode required, so the dereference can never meet an empty optional.

The helpers this file used from `FontFiles.h` are being split apart. I need `IsTypefaceFile` and the default typeface lookup, `OnFile` for refusing an unreadable input, and the output writing that `RunImport` uses. These now come from `DefaultTypeface.h`, `OnFile.h` and `WriteOutput.h`, so the includes change to match. Errors are built through `MakeError<...>` the way the other commands now build them. That covers the `--hinting` usage error, the Hindi-with-two-operands refusal, and the missing default typeface. The last one had its own text: "File not found (the default typeface ... is not installed: ...)". Its wording now follows the other file messages, with the name in quotes and the advice after a colon. The kind of error presumably comes from the error type, as the bracketed tags in the check tests suggest, and not from the message text. I should confirm how `MakeError` renders a `FileNotFoundError` so the final message is not doubled or left without its tag.

`ReportFindings` has a naming problem. The variable called `unused` holds the number of conjuncts the list filled, and the parameter `used` is that same count. The cutoff `glyphs * kRecordBytes + 2L * unused` is code-pair layout arithmetic written by hand. The constants header already has `CodePairItem(c, j)`, and the check test's `CodeLineOf` is being moved onto it. The last code byte of the last listed conjunct is item `CodePairItem(filled, 0) - 1`, and since Save writes item i on line i + 1, that item sits on line `CodePairItem(filled, 0)`. This is the same value the old expression gives, so no finding moves in or out of the report. I rename the values to `filled` and `conjuncts` and put the line reasoning in comments. For Hindi the cutoff stays `FileItemCount(mode)`, and the blank-glyph summary still fires only when fewer conjuncts than glyphs were filled.

I decide against inferring import's mode from the operand count, or defaulting it to Hindi. Either would hide a missing flag and silently change the glyph count of the written font.

Edge cases to keep in mind: a single Jukta operand is still routed by its content through `IsTypefaceFile`. A Jukta list of one conjunct keeps the singular "conjunct" in the summary. An empty list gives a cutoff at `CodePairItem(0, 0)`, which excludes every code-pair line.

Tests should pin down that an import with no list reports findings only up to the last listed conjunct's second code byte. They should check the blank-glyph line text and count, and the new wording and tag of the missing default typeface error. They should also show that the import summary and findings are unchanged for Hindi and Jukta imports.